When a subpacket arrives damaged during a file transfer, the receiver asks the sender to rewind, which is correct. But the purge that follows can leave the old stream's ZEOF on the line. The receiver then sees a ZEOF beyond its data and asks for another rewind while the sender's answer to the first request is still arriving. With a sender that replies at once, each new request purges the answer to the one before, so the transfer rewinds over and over instead of recovering. One damaged subpacket should be mended by a single rewind to its offset, and the file should arrive intact.

In receiveFileData, a header whose position does not match is handled on its own when it is a ZEOF. If dataCount is still under RETRY_LIMIT, the receiver sends a ZRPOS straight away. That fast path exists for a sender whose ZDATA was lost on the line: it has reached its end and is waiting. ZeofAtWrongOffsetDuringDataAsksForTheRest relies on it, so I keep it. The trouble is a different ZEOF. After a damaged subpacket I send ZRPOS and purge, but how much of the old stream the purge swallows depends on how long the tail after the damage is. If it stops early, the stale ZEOF is read as a header. Answering that ZEOF with another ZRPOS makes a second purge, which eats the ZDATA the first ZRPOS asked for, and the pattern repeats.

The two cases differ in what follows the ZEOF. A waiting sender sends nothing more. A stale ZEOF is followed by the answer already on its way. So before rewinding I read one byte within a single read time-out, and I skip the XON that ends a hex header. If that read times out, I clear the error and send ZRPOS as before. If a byte arrives, I send no ZRPOS, and the next header hunt starts from the byte already in currentChar, using receiveHeaderFrom, so it is not lost. I prefer this to ignoring a mismatched ZEOF outright, because that would push the lost-ZDATA case back onto a full time-out. It also beats counting ZEOFs, which cannot tell the two cases apart.

The test needs a sender that replies to each ZRPOS with a stream built from the offset it asks for. So ScriptedPeer gets an `always` overload that takes a function of the header's data. Its Step gains a makeReply member, and every existing push_back has to fill it in. The first reply damages the subpacket at damagedAt and records how many bytes of the stream come after it.

The cases cover damage at 4096 and at 6144 in a 10240-byte file, plus tails just under and just over PURGE_LIMIT, so the purge either takes the whole tail or leaves the ZEOF whole behind it. Each case checks that the measured tail falls in its intended range, so the case really exercises what it claims. The test then pins down the following. No error is pending. The damage message, probably ZMD004, appears exactly once. The header types sent are exactly ZRINIT, ZRPOS, ZRPOS, ZRINIT, ZFIN. The second ZRPOS carries damagedAt. And the written file equals the data sent.